Writing a new file goes through a temporary name that is linked to the final name and then removed. If the program is killed partway, these temporaries stay in the user's folder, and with many small article files that litter adds up. Callers also have to read `errno` right after the call to learn why it failed, which breaks easily once writes run on worker threads. I want new files that appear whole or not at all and leave nothing behind after a kill. I want the failure reason returned directly, and writes that can be made relative to an open directory. Replacing an existing file by streaming into it should leave no litter either.

Today `WriteNewFile` opens a temporary from `TemporaryFor(path)` with `O_EXCL`, writes it, optionally runs `fdatasync`, and closes it. It then calls `link()` to the target so an existing name is never replaced, and unlinks the temporary. It saves `errno` around the clean-up so the caller sees the real reason. That works until the process dies between open and unlink, because the temporary then sits next to the target for good. The directory target is moving to a writer that makes many small files from several threads, so these leftovers become likely and numerous.

The fix is to start from a file that has no name and give it the target name only once it is complete. The helpers in `core/unnamed_file.h`, `OpenUnnamedFile` and `NameUnnamedFile`, probably wrap an anonymous file created in a directory and a later link of it. Naming should fail with `EEXIST` on a taken name, like `link()` does, so the kNameTaken outcome keeps its meaning. Not every file system supports unnamed files. `UnnamedFilesUnavailable(why)` decides when to fall back to the old temporary-name path rather than report a failure. I keep the fallback only for that case. If the write or flush itself failed, or naming failed for any other reason, I return at once rather than write the bytes a second time.

Closing needs special care. On a network file system the write error can first appear at `close`. If that happens after the name already exists, I unlink the name and report kFailed with the close's `errno`. Leaving a half-written file under its final name is exactly what this work is meant to prevent.

For the threaded writer I add an `int* error` out-parameter, so the caller no longer depends on `errno` surviving. The caller in the batch code that numbers names from 2 upward has to switch from reading `errno` to passing `&why`. I also add `WriteNewFileAt(dir_fd, …)` and keep `WriteNewFile` as the `AT_FDCWD` case. The fallback then uses `openat`, `linkat` and `unlinkat` on the same `dir_fd`, so both paths resolve names the same way. The fallback still sets `errno` on return for older callers.

Replacing an existing file atomically while streaming into it needs its own object, `FileReplacement`, with Open, Append, Truncate, Commit and Discard. Open resolves the target and rejects a directory (`EISDIR`) or any other non-regular file (`EINVAL`). It also refuses a file the user cannot write and remembers the old permission bits. It then opens an unnamed file, falling back to a temporary. Commit applies the old mode with `fchmod` when there was a file and flushes if asked. `rename()` needs a source name, so an unnamed file gets a temporary one first, and the temporary's window shrinks to the close and the rename. On any failure, Commit unlinks the temporary and keeps the `errno` from before that clean-up. The destructor discards, so an abandoned replacement cleans up.

Tests should cover several cases. A successful write leaves only the target in the directory. A taken name yields kNameTaken, leaves the old bytes intact and reports `EEXIST` through the out-parameter. A failed open reports its reason. The fallback path, if it can be forced, behaves the same. For `FileReplacement`, tests should check that the old mode survives a commit, that a directory target fails with `EISDIR`, and that Discard or destruction before Commit leaves the original untouched with no stray files.